The ACL walk in `anybodyElse`, which decides whether anyone besides a given user gets the wanted access, is a long switch loop. It is harder to read than the rule it encodes. I want it written as one plain statement of that rule, with exactly the same answers for every ACL, so later readers can check it against the rule at a glance.

Today, when the ACL counts and is known, the loop goes through each entry. A named user counts only if `otherOrdinaryUser(e.id, besides)` holds and the id is not the file's owner, and then the entry's permission is checked after `mask`. The owning group and named groups are checked after `mask` too. The other entry is checked without the mask. Every other tag, such as the owner entry and the mask itself, grants nothing. The loop returns true at the first entry that grants. I'll express this as `std::ranges::any_of` over `acl.entries`. The other tag is handled first because it alone skips the mask. Every remaining tag goes through a single "counts" condition that is then combined with `grants(e.perm & mask, want)`. Unknown tags fall to false, as before. A short comment states the rule.

This is a refactor only, so the early returns above stay untouched. I need to confirm that `<algorithm>` is included. Tests should check each tag against the mask: named users and groups are limited by it, other is not, and a named user equal to the owner or to `besides` never counts.